The render test fixture's "grey" texture is not actually opaque grey: every byte, alpha included, is 100, so the 2×2 image is translucent. Meshes drawn with it probably blend with whatever lies behind. The test texture should be solid, fully opaque grey so the rendered colour is predictable.

The fixture builds a Model Renderer entity, sets its mesh mode, and writes grey.png as a 2×2, 4-channel PNG from sixteen bytes of value 100. With four channels that makes alpha 100 as well as RGB, so the albedo is partly transparent. If blending is on, or the shader discards or weights by alpha, the sampled colour depends on the clear colour or on what was drawn earlier. That is a poor basis for a test meant to check a plain grey surface, and it gets worse now that meshes and the tilemap write no depth.

I'll build the pixel buffer as four RGBA texels of 100, 100, 100, 255. That keeps the intended grey and makes alpha explicit, which reads better than changing the fill value. The width, height and channel count passed to TempDir::WritePng stay the same. Any assertion on the read-back colour should then expect grey 100 with no blending. Other tests that write PNGs with a single fill value are worth checking for the same translucent-alpha problem.